When a mail check finishes and decides whether to hang up the connection, it reaches for the settings dialog and loads it hidden if it was unloaded, just to read one check box. A background check should not bring windows into being. The check should still decide the same way: use the box if the dialog is loaded. If it is not, use what the dialog would show on loading. The dialog should stay unloaded.

Today checkMail ends with win<SettingsDialog>()->hangUpBox->isChecked(). win<> loads the dialog on demand, so a check after the dialog was unloaded recreates it hidden. The panel test even pins that down by asserting the dialog is loaded afterwards. I want a static query on SettingsDialog, hangsUpAfterCheck, that asks WindowRegistry::loaded for an existing instance and reads its box. If there is no instance it falls back to readHangUpFlag() == 1. That matches onLoad's applyHangUpFlagTo: a fresh box starts clear and only a stored 1 ticks it. I could have the caller read the ini itself, but then a loaded dialog's unsaved box state would be ignored. The dialog owns that rule, so the rule belongs there. Then checkMail no longer needs QCheckBox.

Edge cases are no ini file, 0, 1, and an out-of-range value like 2. The fallback must agree with what a load shows for each. The startup path can just call win<SettingsDialog>(), since onLoad already applies the flag, so its explicit applyHangUpFlagTo goes. For tests, the dialog test should call the query while the dialog is unloaded and check it stays unloaded. It should then compare the result with a real load's box. It should flip the box and see the query follow it. The panel test becomes "loads no window".